The client can record raw frames (an .idx index with .bin/.txt pairs), but it has no way to play such a recording back. Today the only way to look at a recording again is to reconnect to a camera, which may no longer be available or may be set up differently. Users want to open a recording from the main window and see it as if it were live video, with the recorded settings in force and controls to pause, step, seek and close. Opening a recording must not overwrite the user's remembered configuration or the address of their camera.

Today WindowMain only talks to a real camera. The start-up connects through StartupManager, the settings come from the last configuration file, and saveConfiguration writes the window geometry and configuration back on close. Nothing in the window knows about a recorded file. A replay already exists that can serve a recording over the same protocol as the camera, as a simulator process on a local port. What is missing is a way to reach it from the UI, and the glue that makes the client treat it as the camera.

I reuse the whole camera path instead of writing a second frame source. openRecording quiets the frame loop and the channel the same way closeEvent does: requestStop, stopAcquisition if running, then tcp->closeAfterWait with closeBeforeVideoSwitch. It also closes any recording already open. Then it starts a ReplayProcess and points the socket at 127.0.0.1 and the process's port for this run only. It then calls startupManager->connectToCamera. If the chip type changes, for example the client was offline or on another chip, I call initialize(false) so the chip's configuration loads, and I put back the view mode the user had. If the process fails to start or the connect fails, the process is deleted and the reason is stored in m_recordingError. A DialogOK shows it unless MessageAutoCloser says the run is unattended. The function returns false so tests can assert on it.

adoptRecording is split out because the command line "--replay" connects through the start dialog's own path and only needs the second half. That half does several things. It takes ownership and wires ReplayProcess::ended to the status label and closeRecording. It takes over the recorded settings. It swaps the TOF HDR view mode for distance, because a replay cannot provide two integration times. It creates the PlaybackBar once, in row 1 of the demo window's grid, connected to ControllerReplay's pause, step, seek and positionChanged, and to closeRecording. Then it starts video, or defers that with m_startVideoWhenShown when the window isn't visible yet, as --start-video does.

For the recorded settings I don't push values one by one. I save the current configuration to a QTemporaryDir, let RecordingSettings::applyTo patch the recorded values into that XML (it needs the modulation frequencies), and load the result through manager.loadConfig. That way every panel and controller reacts exactly as for a loaded file. Afterwards I refresh the controls and ROI views, reread the automatic offset and reapply the correction lock. Any failure there is only traced; the replay still plays.

m_recordingOpened then keeps saveConfiguration from writing the recording's settings over the user's last configuration for the rest of the session. closeRecording does nothing when no replay is open. Otherwise it deactivates the controller, stops acquisition, closes the channel, stops and deleteLater's the process, and hides the bar. It doesn't reconnect anywhere. closeEvent calls it so the child process doesn't outlive the client. The header needs the new members and accessors, main.cpp needs the --replay wiring, and the toolbar gets an "Open recording..." action that leads to chooseRecording's file dialog, which opens in settings->logPath().

Tests should run against a generated recording. They should check that openRecording succeeds and that the recorded ROI and integration times reach the settings. They should check that pause, step and seek move the position, and that a missing or bad .idx returns false with a recordingError. After a recording, the last configuration must be left unchanged, and closeRecording must stop the process and hide the bar.